Exported DXF files always spell out line type and colour on every entity, even when they are simply "ByLayer". LibreOffice and GDAL then draw those entities solid instead of with their layer's dashes. Files should look right in those readers, as CAD-produced files do.

Right now the entity header in Writer always emits group 6 with e.lineType and group 62 with e.colour after the layer name. When an entity inherits from its layer, those hold the BYLAYER values, so every entity explicitly names "ByLayer". CAD programs leave both codes out in that case, and some readers (LibreOffice, GDAL) take an explicit "ByLayer" line type as continuous rather than looking up the layer's pattern. The fix is to omit each code when it equals its BYLAYER value: compare lineType to kByLayer and colour to kByLayerColour. Absence means BYLAYER by definition, so AutoCAD-style readers lose nothing.

I handle the two codes independently, since an entity can have an explicit colour with a ByLayer line type, or the reverse. I should check that kByLayer matches the exact string the writer stores, and the case it uses, so the comparison really hits. I also need to look at whether any other entity-writing path emits these codes unconditionally. Tests should assert that a ByLayer entity carries neither group 6 nor 62, and that an explicit line type or colour is still written.